The packed-size bound the library reports is far too large: it assumes every input byte may become a one-byte chunk with its own record, so callers allocating by it reserve many times the input size. The bound should stay close to n, near n plus a tenth of a percent, and still saturate instead of wrapping.

Right now aaz_pack_bound adds the file header and end record to n times (1 + kChunkRecordSize). It returns UINT64_MAX once n passes (UINT64_MAX - fixed) / per_byte. That treats every byte as a possible chunk, which is why the test can assert that UINT64_MAX / 2 already saturates. The comment justifies it by saying chunks between container access units can be one byte long. I would rather make the packer honour a tight bound than keep advertising a loose one. The plan is a widen_unit_chunk helper so that short unit-cut chunks are grown to some minimum length, with a shared constexpr pack_bound of n + n/1000 + 1 KiB that the C API simply returns.

The library test should pin down both properties of that bound. For 0, 1000 and 100 MiB, the bound must be at most n + n/1000 + 1024. Near the top, UINT64_MAX - 5 must give UINT64_MAX, because the addition saturates. The existing check that a real mp4 packs within the bound stays as it is. A separate round-trip test should feed the worst cases through both the known-size and pipe paths: tiny ADTS frames, a million one-byte units, and a size table after every unit.